The first-frame probe reports the time a program's first painted frame appeared, but the figure includes the probe's own work. It only notes the time after it has read the whole window back through the X connection and counted its colours. That read takes milliseconds, and longer for larger windows, so big windows seem to show their first frame later than they really did. The probe should report when the X server actually drew the frame that completed the picture, whatever the window size, and its checking should take as little processor time as it can from the program being timed.

Today WaitForPaint asks Damage for XDamageReportNonEmpty. It looks at the window once, then again after any damage event, or when a 50 ms wait passes with nothing pending. After each event it calls XDamageSubtract and then ColoursShown. That function pulls the whole window with XGetImage and counts distinct pixels on a grid every 7 pixels. WaitForPaint returns only a bool, and main takes `shown` from SecondsSince(start) after it returns. So the reported moment is when the probe finished confirming the frame, not when the frame was drawn. The gap is the readback itself, and it grows with the window.

Two things need fixing. The readback should be cheap, and the reported time should not depend on it. Cheaper reads alone would shrink the error without removing it, and corrected timing alone would still leave a heavy XGetImage competing with the program for the processor. So I do both. I read through MIT-SHM with a small RAII class that creates a shared-memory XImage the size of the window and attaches it. It marks the segment IPC_RMID after an XSync so the segment disappears once both sides let go. The destructor has to cope with a failed shmat, which returns -1. ColoursShown moves onto that class and keeps the same grid and the same kPaintedColours threshold.

For the timing I rely on Damage events carrying the server's timestamp. I assume the server stamps them with its monotonic clock in 32-bit milliseconds, so CLOCK_MONOTONIC truncated to uint32 here gives "now" on the same scale. I switch to XDamageReportRawRectangles so every drawing arrives as its own event with its own time. That also removes the XDamageSubtract round trip per event. The key ordering fact is that drawings the server made before answering the read reach the client before the reply. So after a read that says "painted", draining the pending events once more yields the time of the last drawing that fed that picture. If a wake-up brings no drawings, because the 50 ms fallback fired, I set the stamp to now. The same applies before the first look, since the window may already be drawn before the damage is registered.

WaitForPaint then returns how many seconds before now the frame was shown, or a negative value if it never was. I compute the difference in uint32 and cast to int32 so a wrap of the 32-bit clock still gives a small correct difference. In main, `shown` becomes SecondsSince(start) minus that value, clamped at zero with std::max so the failure case leaves the old behaviour. `painted` becomes the value being non-negative.

Other changes follow from this. The startup check must now require MIT-SHM as well as Damage and say so in its message. The includes grow to cover XShm, sys/ipc and sys/shm, cstdint, ctime and algorithm. The header comment should mention the shared memory.

To test it, I would run the probe against the same program with a small and a large window and check that the gap between the two reported times shrinks compared with before. I would also check that `shown` never falls before the start or after the moment the probe returns. A program that never paints should still end with exit status 1 after the 20-second limit. A run on a server without MIT-SHM should exit with status 2 and the new message.